Recordings do not store which rules their matches were played under. Replaying an old recording can then start matches under the newest rules, so the playback drifts from what was recorded. New recordings should note their rules, and replays of old recordings should play under the old rules.

Today BeginRecording fills the TapeHeader with the version, the seed and a snapshot of the game, but not the rules the match uses. When a Session is built from a ReplaySource that carries a replay, it sets up the ReplaySetupStore and nothing else, so the game keeps its default rules. Matches that the main menu starts during playback of an old recording therefore run under the newest rules. I write g_.rules into the header so that new recordings say which rules they use.

For old recordings that come in through replay_, I set g_.newMatchRules to 1. These are the first rules, and probably what a format-1 recording played under. I set newMatchRules instead of g_.rules directly because StartMatch copies newMatchRules into rules when each match begins. The choice then holds for every match the menu starts during the replay, not just the current state. The tape_ and header_ path probably needs a look as well, so that it restores rules from the header. A test should replay a format-1 recording and check that its matches run with rules equal to 1. It should also check that a fresh recording's header stores the current rules.